The test sources do not match the project's formatting style. Several data rows and calls in the data-folder-choice and start-options tests are wrapped by hand, so running the project's code formatter rewrites them, and the same drift probably exists in other sources. That produces noise in every review, where unrelated formatting churn hides real edits. I want the test code brought into the formatter's layout, so that running the formatter leaves it untouched. No test should change meaning: every row must keep the same names, inputs and expected values.

The data function for `choosesTheFolder` builds four rows ("build folder", "installed", "named, installed", "named, build folder"). Three of them pack all their values onto one line, while "named, build folder" breaks after the row name. The call to `DataFolderChoice::choose` in `choosesTheFolder` is broken after the `=` and continues with the arguments aligned under the opening parenthesis. In the start-options data, the rows "folder", "folder missing" and "folder empty" wrap at different places. None of this is wrong for the compiler. It just isn't what the formatter produces, probably because these lines were wrapped by hand or under older formatter settings.

I'm not going to tune the formatter settings to accept the current layout. I'll run the formatter and take its output as it is. The point is that formatting becomes a mechanical, repeatable step. Hand-adjusting lines to look nicer would just bring the drift back.

The main risk is losing or reordering a value while lines are reflowed. I'll check each row afterwards. The "build folder" row must still be "", "build/src/app", "build/src/app/", true, and "named, build folder" must still be "ufficio/../ufficio/", "build/src/app", "ufficio/", false. The "folder" row must still pass "-platform", "offscreen", "--installazione", "/srv/z" and expect "/srv/z". The "folder missing" and "folder empty" rows must still expect the error flag to be true. The `choose` call must keep passing an empty QString when `named` is empty, and "home/.local/share/zelvano" as the user-data path.

The same pass touches other files: the admin tests, the data-folder code, both `main` functions and the Gbak helper. The Gbak parameter `appPath` gets the clearer name `programFolder`, and its comment will say that a trailing separator is expected. That is a rename of a parameter only, so its callers need no change. No new test is needed. The existing tests should pass unchanged, and a second formatter run should produce no differences.